In the dose figures for a sweep, the markers on the first and last ticks sit right on the frame and get half cut off. A sweep over small values, such as 0.05 to 0.2, gets stretched out to a span of at least 1, so its points crowd into one corner. For swept bands or words, the x axis shows bare indices, and the axis title carries a key like "0 = …, 1 = …". Every marker should sit fully inside its panel, and each span should keep its own width. Bands and words should be named directly under their ticks so the figure reads without a key.

Today `panelGrid` sets the x range straight from the ticks. `xFirst` is the first tick, and `xLast` is the larger of the last tick and `xFirst + 1`. That floor of 1 is meant for the single-tick case, but it also catches any real span under 1. Ticks at 0.05 and 0.2 end up drawn over 0.05 to 1.05. Beyond that, nothing leaves room at the ends, so a marker placed on the first or last tick is clipped by the frame. Line figures over time don't mind this, but the dose figure puts a marker on every tick.

I want the range worked out in one function, `lineXRange`, declared next to `LinesFigure`. It can then be tested without PLplot. The floor becomes conditional: use the last tick if it is greater than the first, otherwise the first plus 1. Padding goes behind a new `xPadded` flag, so existing time figures keep their exact ranges. The pad is 6 % of the span on each side. Since the total width becomes 1.12 times the span, each end marker sits a little over 5 % of the drawn width in, however many ticks there are. A fixed pad in data units would be wrong for both 0.05..0.2 and 0..200. With a single tick at 5, the range becomes 4.94 to 6.06.

For names under ticks, I considered a PLplot label callback on the regular `plbox` ticks. But `plbox` places ticks at a step it picks, not at our swept values, and the ticks here are irregular anyway. So when `xTickLabels` is set, I draw the frame with plain "bc" and no x ticks. I then draw my own short ticks at each `f.ticks` value, on both the bottom and top edges, each 2 % of the y range long. On the bottom row only, `plmtex` writes each label at the tick's fraction of the x range. The loop stops at the shorter of the ticks and the labels, so a mismatch can't read past either vector. The y axis keeps its usual options.

Outside this file, `LinesFigure` needs the two new fields. The dose code then needs to fill `xTickLabels` for band and word axes, in tick order, and set `xPadded`. For word axes, it should stop building the index key into the axis label, since the names now sit under the ticks.

The test should call `lineXRange` directly. With ticks 0..3 padded, the range is −0.18 to 3.18. With 0.05 and 0.2 padded, it is 0.041 to 0.209, which shows the small span is no longer inflated. A single tick at 5 gives 4.94 to 6.06. An unpadded 0..200 stays at 0..200. For the padded cases, the test should also check that each end tick lies at least 5 % of the drawn width inside the frame.